The window test that flashes the Corvel through COM5 counts a run as finished when the port closes. That says nothing about whether the run succeeded or which flashing path it took. The test should wait for the run's own reported result. It should then check that the flash succeeded, that it went through the boot ROM after the loader was refused, and that it read the expected station MAC.

Right now the test clicks Burn and then waits up to 300000 ms for the port to close. It treats that as the end of the run, and only afterwards does it read the log to guess the path. A closed port is a proxy for the result. A run that ends some other way would either pass the wait or time out without saying why. The flash station can now report each finished run as an outcome, so the other tests no longer poll the timer, the worker or the port. They wait on `FinishedRuns()` and read `LastOutcome()`, or wait on the outcome that `RunFinished` gives the view, and this test should do the same.

This is the first run in the test, so it is enough to wait for `FinishedRuns() == 1`. Once that holds, I check that the result is Done, that the path is `BootRomAfterLoader` (the module refuses the loader here), and that the station MAC is 18:FE:34:12:34:56. I still expect the port to be closed afterwards, because a successful run closes it. The existing log checks stay as they are.